The graph page can write a capture file (record, pause, end) but offers no way to look at one afterwards. A user who has recorded a run has to leave the program to see it. The page should be able to open a saved capture and show it on the chart in place of live data.

While a file is shown, a line should name it and the time span it covers. The user should be told plainly when the file is not a capture, when it has damaged rows, when its time restarts part-way, or when it holds more rows than the chart keeps. Restart should return to live data.

Today the graph page header declares the chart, the capture buttons and their status line, and keeps m_captureOpen as the capture state. Nothing reads a capture file back. The page's texts come from the host through the GraphText enum, which the view maps onto Kept texts. So any new message for showing a file needs its own GraphText entries, and the host's switch and the Kept enum need matching entries too.

I'll keep the file reading and drawing out of the page. A separate CGraphFileView will own its button and the logic, and it gets the host, the chart and the notice. The page only holds the pointer and a fileView() accessor, so it keeps a forward declaration rather than an include. The alternative is a second chart for files. The existing chart, code nearby and Restart's Clear suggest reusing the one chart, and Restart is where the page goes back to live via leave(). The new control ids, kOpenCapture and kFileShown, sit after kCaptureStatus at 1272 and 1273. Their rects are constexpr QRects, so the header now includes QRect. The button goes where the record, pause and end buttons are while a capture is written. The file line goes where the capture status line is.

The edge cases are mostly about interplay with capturing. onOpenCapture must refuse while m_captureOpen is true, because live rows would stop reaching the file. The button is hidden when a capture starts and shown again in endCapture. Once a file is open, the status line is cleared and the capture button disabled, so no capture starts over a shown file. OnRestart re-enables it. The six texts cover the cases: shown, damaged rows skipped, thinned, not a capture file, no readable rows, and the Time column restarting. Each carries the format arguments its comment gives.

Tests should pin down four things. Opening is refused while a capture is open. The capture button is disabled while a file is shown and enabled again after Restart. A file with damaged rows, or with no readable rows, produces the right message. A time restart is reported with its line number. They should also check that every new GraphText maps to its own Kept text.